The session status line's tooltip shows the instance URL and failure messages, and both come from outside the app. Qt may treat that text as rich text, so a URL or server error containing markup can render oddly or be hidden. The tooltip should always show this text literally.

Right now `SessionStatusLine::_render` passes `toolTipText()` straight to `setToolTip` on the widget itself and on `_text`. Qt decides on its own whether a tooltip string is rich text, and that guess is probably based on whether it looks like HTML. The URL and the failure text are not ours. A server error body with tags, or a URL containing angle brackets or ampersands, could get interpreted as markup and shown mangled or partly dropped. Both tooltips need the same fix, since they show the same string.

I'll route the text through a small helper in a new `widgets/plain_tooltip.h`, so every tooltip with outside text can use it. Escaping inside this file alone would solve only this one spot. I'll add a comment saying why. A test should set a URL or error string containing markup characters and check that the tooltip shows them literally on both widgets. It should also check that plain text stays the same.